A time simulation with several source groups, or with parameter variation switched on, does not run the way the model asks. The worker thread only follows a hand-made list of (group, parameter set) pairs. Sources belonging to other groups keep playing during a group's run. Wanted: one run for each distinct non-zero source group, in ascending order. Group-0 sources play in every run, and there is a single group-0 run when no other group exists. Within a group there is one run per effective parameter set. Progress and curve colours must add up across all these runs.

Today `TTimeThread` carries a `Plan` vector of (group, set) pairs, defaulting to a single {0, 0}. `Execute` sizes `TotalSteps` as the plan's length times the steps of one run (the rounded SimTime/TimeStep plus two). It then walks the plan, creating a `TTimeJob` per entry. Nothing in the thread knows which source blocks exist or which group each belongs to. So every caller has to build the plan itself, and no caller silences the sources of other groups. The parameter-variation settings in `TSimProps` are likewise left to whoever fills `Plan`.

I'd rather the thread derive the plan from the run context than keep `Plan` and teach callers to fill it correctly. That way the rule lives in one place. The context gets a list of non-owned `TRunSource` pointers, each reporting its group and accepting a switched-off flag. `SourceGroups` collects, sorts and de-duplicates those groups. `Execute` then runs each non-zero group and falls back to one group-0 run if none ran and the thread wasn't stopped. Before each group, `RunGroup` switches off every source whose group is neither 0 nor the current one. Without parameter variation it runs set 0; with it, it runs sets 1 through `EffectiveSetCount`, not `ParamSetCount`. `TotalSteps` becomes the number of non-zero groups (at least 1), times the set count (at least 1), times the steps per run. In colour mode 0 each set starts again at the colour where its group started. Each group's starting colour begins at 0 and is then taken from `ColorIndex` after the previous group. `ColorIndex` is reset to 0 only when `RunCount` is at most 1. Any exception from a job aborts the thread, and termination is checked between groups, between sets and before each job.

Edge cases to keep in mind include duplicate groups, sources listed out of order, and a group-0 source, which must be told "on" in every run. Having only group-0 sources, or none at all, must still give exactly one run. Whoever fills `SourceBlocks` and used to set `Plan` probably needs a look, since `Plan` goes away.

The old test that set `Plan` by hand no longer applies. A new test should use fake sources with groups 5, 0, 2, 2 in that order. It should pin down that curves come out for groups 2 then 5 only and that exactly two runs finish. Progress should reach `TotalSteps`. The off-flags should be recorded per run: the group-0 source on twice, the first group-2 source on then off, and group 5 off then on. A group-0-only setup should run once as group 0. A second test should set parameter variation with five sets but two effective ones, and check that the system is built with sets 1 and 2.